The failure reasons shown after "转换失败：" are too long for the progress column, so they get cut off or crowd the row. Each reason should be shortened to a compact phrase that still tells the user what went wrong, and the tests should expect the new wording.

Today the `failure` namespace holds the reasons that follow "转换失败：". Several of them repeat "转换器", such as the exit-code text "转换器退出码 %1", and one is a full clause, "无法在目标文件夹写入". In a narrow progress column these read badly. The prefix already says a conversion failed, so most of the repeated word adds nothing. I am rewording each constant in place to something terser: "退出码 %1", "目录不可写", "无法启动" and so on. I also note in the comment why the text must stay short. Keeping the strings in this one namespace means every user of them picks up the change with no edits. I keep "转换器" only where dropping it would make the reason unclear, as in "缺少转换器" and "转换器崩溃".

Tests that compare reason text literally need updating. Here the two ffmpeg failure cases now expect "退出码 1". Their other checks keep their current expectations: the target is left untouched, and lastLines still carries the converter output. Other tests or UI code that match the old strings probably need a look too.